The bridge's trace files hold customers' names, phone numbers and addresses, but today the trace folder and its files end up readable by every local user: the folder is created open to all, and files follow whatever the process umask allows. Folders and files left by earlier versions stay that way too. Only the bridge's own user should be able to read them, whatever the umask. Separately, when several threads append large records to the same trace file, records come out interleaved and torn. Each record, with its timestamp trailer, should land whole.

Right now `write_record` opens the file with `std::fopen` in "ab" or "wb" mode and then makes two `fwrite` calls, one for the data and one for the trailer, before `fclose`. The constructor makes the trace subfolder with `::mkdir(..., 0755)` and ignores the result. So new files get the default creation mode minus the umask. With a permissive umask they become world-readable, and the folder is likewise listable and readable by others. A folder or file that already exists keeps whatever mode it had.

The tearing has the same root. stdio buffers the stream and sends a large record to the kernel in buffer-sized pieces. The trailer is also a separate `fwrite`. Two threads appending to the same path, each with its own `FILE_CLASS` and its own `FILE*`, can have their pieces interleave in the file. A mutex around `write_record` would only serialize writers inside one process, and it would still leave the mode problem. Changing the umask is process-wide and not thread-friendly, and `fopen` gives me no way to pass a creation mode. So I'm moving to POSIX `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` picked by a small `Mode` enum in place of the stdio mode strings. The file is created 0600. I build data and trailer into one string and hand it to a single `write`. With `O_APPEND`, each write lands at the current end of file, so a record goes out in one call instead of many buffered pieces. I still loop over partial writes: retry on `EINTR`, and stop on an error or a zero return, which in practice means the disk is full and the rest is lost. That matches the existing "the record is lost" policy, and the function still returns 0 either way.

The creation mode only applies to new files, so after a successful open I call `fchmod(fd, 0600)`. That tightens files written by earlier versions the next time they are touched. Calling it on the open descriptor acts on the same file I'm writing, without a second lookup by path. A failed open still returns 0 silently, so a missing folder still loses the record without creating anything.

For the folder, I call `mkdir` with 0700. If it fails for any reason other than `EEXIST`, the constructor stops there. Otherwise I `stat` the path and `chmod` it to 0700 only if it is a directory owned by the effective user. I won't try to chmod something the bridge doesn't own, or a non-directory sitting at that name. I'm naming both modes as constants next to a comment about why they are narrow.

The includes change with this: `<fcntl.h>` and `<unistd.h>` come in, `<cerrno>` is needed for `errno`, and `<cstdio>` is no longer used. All three public write functions keep their signatures and just pass `Mode::Append` or `Mode::Truncate`.

The tests should pin down both outcomes. For modes: set the umask to 0, give a pre-existing folder and file full permissions, then build a fresh `FILE_CLASS` and write through the append, truncating-with-timestamp and existing-file paths. Then check that the folder is exactly owner_all and every file is exactly owner read/write. For tearing: four threads each append 40 records of 100000 identical letters, far beyond any stdio buffer. Then check that the total size is the record count times data plus `kTrailerSize`, and that each slot holds one letter run followed by "\r\n". The existing missing-folder test should keep passing unchanged.